Looking a word up in a map does more work than it needs to when case is ignored, which is the usual way. Even when the stored key is spelt exactly as the word asked for, every hash hit resolves the stored symbol. Lookups should get cheaper in that common case, and which key matches must not change.

Today find_map_word walks the slots. On a hash hit it checks that the stored cell is a set_word, and then splits on case_. When case_ is set it compares the stored symbol, from data2, with symbol directly. When it is not, it passes the stored symbol through symbol::resolve (if symbol::ready_q()) and compares the result with canonical. So a case-insensitive lookup pays for resolve on every hit, even though most keys are stored with the very spelling the caller uses.

I'll read the stored symbol once and test it against symbol first. Equal symbols should match whatever case_ is. Only when they differ and case_ is false do I fall back to resolving and comparing with canonical. That gives the same answer as before only if an equal symbol always resolves to canonical. I believe canonical is derived from symbol, which would make that true, but I want to confirm it, including when ready_q is false.

Tests should pin down four things. A same-spelling key is found in both modes. A key spelt in a different case is found only when case is ignored. A hash collision between different words still misses. A stored key that is not a set_word is still skipped.